The "email tech-support" form in the desktop program writes its mail in a different layout from the setup program's support form. The info block uses labelled lines such as "System:", "Screen:" and "From: name <address>", and the letter gives the Concord username. Support staff therefore get two formats for the same kind of request. The desktop mail should match the setup form: the same info block between the start/end markers (WIN, APP, USE, SUB, MSG lines), then the same letter naming the sender's name. Then every support mail reads alike, whichever program sent it.

Today SupportBody builds the mail in two steps. The local SupportInfo formats the marker-wrapped block from g_WindowsVersionText, g_ScreenWidth and g_ScreenHeight, kProductName and kProductVersion, the current from-name and address, and the subject and short message. SupportBody then appends "Hello Quenlow Tech-Support," and an "I am running [...]. My Username is [...]" line that takes texts->ConcordUsername, followed by the body. The setup program words its support form differently, so the two programs have drifted apart. Copying the other wording into this file would only start the next drift.

I'll make the desktop use the setup program's support-form code directly. I fill its input with the platform text, desktop size, user name and address, subject and short message, then join its info block and its mail text with a blank line. The letter's username becomes CurrentFromName, not ConcordUsername, because that is what the shared text uses. That is a visible change and it is intended. The null checks on subject, message and body stay, so a null still turns into an empty string before it reaches the shared builders. SupportInfo goes away, and the wording lives in one place. I'll also drop the local HtmlEscape. SupportFormPage probably gets its escaping from the shared header now, but I need to confirm its remaining callers still resolve before deleting it.

The saved page's filename also moves to the shared constant, kSupportFormFile, in place of the literal "email_ts.htm". I still need to check that the constant names the same file, so nothing that already looks for the old name breaks. The existence check on ThisProgramDir and the "Could not create [Quenlow email form] file" prompt stay as they are.

The desktop test that reads the saved page back through Python should check the new lines. It should expect "WIN - <version> - [1280 X 1024]" with the capital X, "APP - Tarvix for Windows - 17.12.01", "USE - ann@example.org (Ann Example)", and the SUB and MSG lines. It should also expect "My Username is [Ann Example]", and check that "start info" comes before "end info". The page text must still equal the mail body, and the PIN must stay out of both. While touching these tests, I'll replace the ReadFile helper that each test file duplicates with the shared Slurp from the support test tools.